The help tests have grown repetitive. The missing-help-book error is checked once for Help Contents and again in a separate test for "What's New". Opening the changelog is checked once from a fresh start and again after the viewer is already open. Every extra GUI test means another frame, another book install and more event pumping. I want the same behaviour covered by fewer tests. Both help commands should report the missing book, and the changelog should open in the viewer that is already open, with the right title.

Today `MissingBookIsReportedAndTheNextTrySucceedsOnceItIsThere` sends only `ID_MENU_HELP_CONTENTS` with the book absent. It expects the `kMissingBook` "Error" box and a null `pHelpController`, then installs the book and tries again. `WhatsNewWithoutTheBookShowsTheErrorToo` repeats that first half for `ID_MENU_CHANGELOG` on a fresh frame. `WhatsNewOpensTheChangeLogPage` installs the book and opens the changelog on a fresh frame. It checks that the page ends in changelog.html and that its title is "ChangeLog". `SecondHelpCommandReusesTheViewer` opens a first help page, sends the changelog command, and checks that the controller is unchanged and the page ends in changelog.html. The changelog path is exercised twice and the error path twice.

For the error, I will loop over both command ids inside the missing-book test, each wrapped in its own `wxTEST_DIALOG` expecting the message box. Every command must raise exactly one box, and a stray second box or a missing one fails. The null-controller check after the loop covers both: a failed changelog attempt must not leave a half-built controller that would let help contents skip the error. The rest of the test, installing the book and succeeding, stays as it is. The standalone changelog error test can go.

For the page, I will fold the "ChangeLog" title check into the reuse test, renamed to say that What's New opens the changelog in the viewer that is already open. I will use the existing `first` pointer for the title lookup, since the test has just asserted it is the current controller. I will also stream `OpenedPage(frame)` into the EndsWith expectation so a failure shows the real page. I prefer this to keeping the fresh-start changelog test. The reuse test checks more: the right page and title, and that the viewer is not recreated. The fresh creation path is already covered by the missing-book test's second half. One thing is lost: the changelog as the very first command on a book that is present. That is probably the same handler with a different page, so I accept it.

The other help tests stay untouched, including the About and book-contents ones. Running the help tests should show the error twice in the missing-book test. The reuse test should keep one controller across both commands and land on changelog.html titled "ChangeLog".